Long legs whose goal sits on a row or column shared with other wire ends still search far too many states, even after the router has measured its turn-counting line table. One of the other ends may lie far along the line and be cheap to reach around the routed area, for example through lightly loaded channels near the rim. Because the table takes the cost to the nearest end, that end holds the bound low for every leg far from it. The bound should stay tight in that case, so these legs stop blowing up. It must also stay a true lower bound, so every leg still gets its least cost.

Today the line table in `LegSearch::line_units` holds, for each state entered by a move, the least cost with turns counted to the nearest line end, in whole units, capped at 65535. The line ends are the goal plus the other wire ends on its row or column. Any leg ending at one of them takes that value as its bound, and `search` switches it on with a plain `by_line` flag. The table is admissible, but it can be weak. Suppose an end lies far along the line and the rim channels make it cheap to reach. Then the "nearest end" for a state near the goal may be that far end, and the bound falls far below what the leg really pays to come back along the line through the dear blocks.

My fix gives each line end a lead: the least cost of crossing the columns (or rows) between it and the goal the table is measured for. The table then stores the minimum over ends of lead plus cost to that end. A leg ending at end e uses the table less e's lead. This stays admissible whatever leads are picked. For any state, the table is at most lead(e) plus the cost to e, so the table less lead(e) is at most that cost. Consistency carries over too, because subtracting a constant per search does not change how the bound drops along a move. The leads only decide how tight the bound is. Crossing costs make a far end count at least what getting back along the line costs.

The arithmetic needs care at the edges. The table less a lead can go negative where another end with a smaller lead wins the minimum, so it must clamp at zero. At the LINE_FAR cap, the value means "at least this", and subtracting from it still gives a lower bound. Leads fit in 16 bits, the same units as the table. To map a goal node to its lead, I keep the ends as a `line_ends` vector of node and lead. `search` takes an optional lead instead of the bool, which also says whether the table applies. I am also letting a search that is still large with a current table measure the table anew. `taken_since_line` now counts from when the bounds were prepared if no table exists yet. That keeps measuring never much dearer than the searching it saves, and LINE_TRIGGER becomes a minimum rather than the only trigger.

While I am here, the landmark table shrinks. It goes from int64 raw costs to uint32 sixteenths of a unit, each step rounded down so it remains a lower bound, with all ones meaning unreachable and the value below it a cap that reads "at least". That halves its memory and lets it be measured with the same radix queue as the line table, which must now take 32-bit keys. The landmark `Active::to_goal` type follows. Landmarks wait until searches have taken as many states as there are nodes, as the line table does with its states.

The comments on the header and on the line table need rewriting to describe leads and the subtraction, so nobody later reads the table as a bare distance. The declaration of `prepare_line` and the callers of `search` elsewhere still need a look to pass the right end's lead.

A test should build random lattices whose wire ends all lie on one row or column. Blocks across the line make travel along it dear, and cheap seeded channels near the rim make far ends cheap to reach, which is exactly where missing leads would hurt. It should measure the table for one end, then partway through for another end. It should route legs from assorted points to any end with assorted headings, sometimes with landmarks prepared. Every leg's cost must equal plain Dijkstra's, with wires bumped between legs so prices rise after measuring. Enough legs must actually be searched for the test to mean something.